The user FLARM list has two gaps. On a fresh volume the first edit of a record has to create both the FLARM folder and the list, and that list has to be there again after a restart. When the card is full, a save must not damage the list that is already stored. It must report the failure and leave no temporary file behind. Without this, a pilot's own glider records can be silently lost or corrupted. The edit dialog could also show values that were never saved.

FlarmCustom already has a WriteFailures test for a read-only file. That test checks that Update fails and that nothing is cached. It does not cover two other cases. One is a volume with nothing on it yet, not even the FLARM folder. The other is a card that runs out of space partway through writing the list. On a fresh volume, Update has to create internal/FLARM itself and then write USER.net. A later FlarmCustom instance has to find the record and report one item in the file. For a full card, the new helper tests elsewhere use storagetest::FileSizeLimit, and I want to use it here too. With a 32-byte limit the list cannot be written, so both an overwrite of 0xA and an insert of 0xB should return false.

The behaviour I want is the one the other writers are getting. The save goes through a temporary file, USER.net.tmp, which replaces the real list only once it is complete. If the write fails, the temporary file is removed and the old bytes stay unchanged. I prefer this to truncating and rewriting USER.net in place, because a cut rewrite would destroy the last good list. Both the writing and the folder creation probably need changes in FlarmCustom's save path.

The tests should pin down several things. After the failed saves, the host bytes must equal the earlier snapshot. A fresh instance must still see pilot "A" for 0xA. It must not see 0xB, which means the failed insert was not kept anywhere it could be read back. USER.net.tmp must not exist afterwards. The restart case matters too: the folder and the list must survive into a new FlarmCustom.